The test that checks the stored drawings for case A and its first manoeuvre is too weak. It checks the total number of lines and a few widths at chosen indices. It also checks that the observed track steps start at T1 and that the last manoeuvre line starts at TM. It never checks colours, the ends of each vector, or where the tip marks sit. A drawing in the wrong colour, pointing the wrong way or in the wrong order would still pass. The test should check every element of the construction, in order: its ends, colour, width and tip mark.

Today drawings_come_in_the_order_of_the_construction sets up the target and manoeuvre. It reads ui::testing::stored_lines(kWin) and compares the count against 3 + 300 + 3 * 3 + 3 * 4 + 202. It then spot-checks widths at indices like 0, 1, 3, 302, 303 and the boundary before the manoeuvre track. It loops over the 300 track steps to confirm they start at (150, 489), and checks that the last line starts at (225, 393). Each line row holds two ends and a width at index 4. Colour is not in that row at all, so the test cannot catch a vector drawn blue instead of red. Only the first point of most lines is looked at.

The fix is to read the pens alongside the lines through a companion accessor, stored_line_pens(kWin), indexed in parallel with stored_lines. That accessor probably needs adding or checking in the testing helpers. Then I walk the construction with a cursor i. I use two local helpers that match how things are drawn. A vector is three entries: the main line of width 2 and two tip-mark strokes of width 4, all in the vector's pen. A track is one width-1 line from a fixed start to each step. Walking in order is better than more hard-coded indices. Each check names what it expects ("relative vector", "target vector of the new triangle"). A failure then says which element broke, and the final QCOMPARE(i, lines.size()) still pins the total count.

Coordinates come from the geometry rather than from literal pixels. The centre is (320, 320). T1 and TM are the exact doubles behind the old 150/489 and 225/393. Vector ends come from ray with the bearings and scaled speeds of the case: the relative vector at 232° with 10.1 * 3, own at 180 with 36, the new own at 240, and the new relative at 306° with 9.8 * 3. Stored ends are integers, so rounding or truncation can differ by a pixel. The at helper therefore allows ±1 on each axis. Track starts are compared exactly against int(from.row) and int(from.col), the same truncation the old loop's 150/489 implied. I also check that the last observed track step ends near ray(t1, 232, 10.1 * 30), which ties the track's length to the relative motion.

For the tip mark I check the second stroke's far end. The strokes cover the 10 pixels that end 5 short of the tip. So that end should sit 5 pixels back from the tip along the vector, computed from the unit direction. Checking one stroke's end is enough to catch a mark on the wrong end or the wrong scale, without copying the stroke's full geometry into the test.

On edge cases, every helper first checks there are enough lines left (i + 3, or i + steps, must not exceed lines.size()). An index out of range then becomes a named failure, not a crash. The triangle's own vector runs from o to t1, ending at the target, and the target vector runs from o to r. The new triangle follows the same shape from o2. Order matters here: the new centre vector comes before the new triangle, and the new relative vector comes last before the magenta manoeuvre track of 202 lines.

The test should pin down, for every element, position in sequence, both ends within a pixel, width, pen colour (red, blue, black, magenta), and the tip-mark placement. It should also confirm that nothing extra is drawn.